Several source files don't follow the project's formatting conventions. Some headers are mixed into the system-header block instead of coming after it. Some one-line functions and long conditions run past the line-length limit. We want the code brought into line with the house style, with behaviour left exactly as it is. That keeps reviews and future diffs free of formatting noise.

In this charset file, the project's own "base/Ascii.h" sits between the file's own header and <iconv.h>. The standard includes come after that. The convention elsewhere is the file's own header first, then system and standard headers, then project headers in a separate block, so Ascii.h moves below <utility>. Two places run over the column limit: the quote-and-space stripping loops in normalizedLabel and the continuation loop in wellFormedPrefix. For the loops I break after the && so that the second operand group stays together. For the wellFormedPrefix loop, the ++n goes on its own line as the loop body. The sibling files need the same treatment: SearchQuery's include order, its isSpaceOrControl one-liner and atOr's condition, plus the one-line inline helpers in the Ascii header.

This is only moving text around. The condition operands, their order and short-circuiting stay identical. The include move is probably harmless because Ascii.h should be self-contained. It still needs a build to confirm that nothing leaned on <iconv.h> coming after it. No new tests are needed. The existing charset-label and UTF-8 prefix tests should pass unchanged, and that shows behaviour is untouched.